The table behind the command-line option parser uses names that describe it poorly. Each entry holds an option's short and long names, whether it applies to sub, pub or both, whether it takes a value, and the function that applies it, yet the type, the accessor and the lookup are all called "spec". That word is vague and reads like a test specification. I want these internals named for what they are: rules that govern each option, and a lookup that finds an option by name. Parsing, scoping, value handling and every error message must behave exactly as now.

Today ParseCliOptions splits off any inline value, looks the name up with FindSpec, and rejects unknown options. It rejects options whose Where does not match the command (SubOnly outside sub, PubOnly outside pub), a missing value when TakesValue is set, and an inline value on a flag that takes none. It then calls Apply and reports any error string it returns. FindSpec scans the vector returned by Specs() and matches the name against Short or Long, skipping whichever is null. None of this is wrong. The trouble is only that "OptionSpec", "Specs" and "FindSpec" say little about the role. An entry does more than specify an option; it carries the rule and the action for it.

I am renaming the type to OptionRule, the static table accessor to OptionRules, and the lookup to FindOption, along with the local variables that hold them. I am keeping this strictly a rename. The linear scan could become a map keyed by name, and the old names could survive as aliases, but either would turn a naming cleanup into something with behaviour or review cost of its own. The table is small, so the scan costs nothing that matters. The type sits inside an anonymous namespace, and the accessor and lookup probably do too, so callers outside this file are unlikely. I still need to search the project for any leftover reference to the old names before building.

Nothing observable should change. The error texts, the order of checks, and the consuming of the next argument as a value all stay the same. Existing parser tests should pass untouched and are the real check. They should pin down unknown options, scope mismatches, a missing value, a value given to a flag, and an error returned from Apply, such as the empty-host message. Alongside this, the test helpers are also folding their duplicated loopback port check into one shared function. That work is separate and does not touch the parser.